The award settings dialog saves whatever is typed in the masking start and end position fields when name masking is switched on, even when the numbers are outside the range the masking can use. Bad values should be caught and reported when OK is pressed, with the same bounds the pre-event check names, so nothing wrong is written.

Right now, Button1Click shows any refusal first. Then it runs checkSpeed, and only after that opens the settings to write them. The privacy fields Edit5 and Edit6 pass through with no range check, so someone can save a start position of 0 or a position past anything a name could have. The pre-event check already names bounds for these fields. The dialog should refuse the same values it would later complain about.

I want a checkPrivacy step next to checkSpeed. It should work the same way and use readTypedNumber with m_messages, so the error text and focus handling match the speed fields. It only applies when CheckBox10, the masking switch, is on. Otherwise the fields do not matter and need no check. The start position runs from 1 to kMaxPrivacyPosition. The end position allows 0 as its lower bound. The shared ceiling probably comes from the participants header, so I include it here. Tests should cover these cases:
- An out-of-range start or end with masking on blocks saving.
- An end of 0 is accepted.
- Any values pass when masking is off.